Picking an automatic start in the start panel's Autopos list (for example "ON-RIGHT") does nothing until the user presses Update. That is easy to miss. The user's choice should apply at once, mark the computed fields magenta and move focus to Update. When code sets the box, nothing should be applied.

At present nothing reacts when the Autopos combo box changes. The heading, radial and DME fields, and the OBS course, keep their old values until the user clicks Update. The Beaconbox list already behaves the way I want: its BeaconboxChange handler runs on textActivated, updates and hands focus to Update. I'll give Autopos a matching handler that calls DoeUpdate, then startkleur so HDGinput, Radialinput, DMEinput and Autopos take the magenta or white colouring, and then focuses ui.Update. I'll connect it to QComboBox::activated and not to currentIndexChanged. activated fires only on user interaction, so code that calls setCurrentIndex (panel setup, loading a start) doesn't trigger a second update. Such code probably already updates on its own, but that still needs a look.

The handler needs a declaration in TForm1 and a connection in ConnectStartPanel. The test should set index 1 from code and check that HDGinput keeps "270" while DMEinput reads "3". It should then set index 2, press Key_Up to choose "ON-RIGHT", and check four things: the heading is 270 (radial 090 flown inbound), Sim.Obs1Course is 270, DMEinput's base colour is magenta, and focus is on Update.